Building a document's index does more work than it needs to: each key line under a section gets its owning section recorded a second time. The rebuild should do only the work it needs, with results unchanged. The per-batch cache of section names should also say why its string views stay valid.

In the index-building loop, when a line is a Key and a section is current, the code stores `current` into `ix.sectionOf[i]` and then finds the slot for the key's name, recording the line in `ix.cells` if the slot is empty. That store looks redundant: `sectionOf` is probably already filled for every line elsewhere in the same pass, so writing it again only for key lines is wasted work. Worse, it could mislead a reader into thinking only keys carry a section. Before I drop it, I need to confirm that every line, keys included, really gets `sectionOf` set elsewhere. Otherwise lookups by line index would silently lose their section.

The cache of found section names, `m_found`, holds `std::string_view`s. Its comment does not say what they point into. They are views of the batch's edits, which outlive the object, so I am stating that in the comment. A test should build a document with keys under several sections and before any header, then check that each line's section and each key lookup come out as before.